When a tall picture is cut into parts, its part names (such as "a_01.jpg") can be the same as the output of another picture in the same folder named "a_01.jpg". Then one quietly replaces the other. A cut picture should never take over another picture's output name. If its parts would clash, it should be left unsaved, the clash should be logged naming the taken file, and the picture should count as failed.

Today the batch run records the main output path of every listed picture in `claimed_` before processing, and it already reports a clash with `PictureOutcome::kNameClash`. Parts of a cut picture are named through `SlicePath(output, n)` and never checked against that set, so "a.jpg" cut at 1500 rows writes "a_01.jpg" over the output of a real "a_01.jpg". The fix is for `ProcessOnePicture` to take a claim callback. When there is more than one height, it builds all part paths first and asks for them all at once. If any is taken, it returns `kNameClash` with that path in `outputs`, before any part is written. Claiming all the parts or none of them avoids leaving a half-written set. Pictures run on pool threads, so `claimed_` needs a mutex, and the existing insert in the folder loop and the read in the cleanup check must take it too.

The log line has to name the taken part instead of `item.output`, so the handler reads it from `result.outputs.front()`. A single-part picture skips the claim, as before. A test should cut a 3000-row a.jpg next to a small a_01.jpg and check several things: the exact log message names a_01.jpg, one failure is counted, the kept file keeps its own width, and no a_02.jpg appears.